Importing students from the command line saves the gradebook differently from the editor. If an older file keeps its password in clear, the import writes that clear password back instead of storing it hashed. If the gradebook path is a symbolic link, the backup lands beside the link rather than beside the file the link points to. The message then names that wrong backup path. The command-line save should behave exactly like the editor's save.

Right now RunImportStudents saves with `loaded.Book->SaveToFile(path, BackupPathOf(path))` whenever students were added, and it prints `BackupPathOf(path)` again in the "Saved …" message. Two problems follow. The backup path is built from the name as given, so with a symlink it ends up next to the link and not next to the real file. The password is also written exactly as loaded. The editor already upgrades a clear password with UpgradedStoredPassword. That helper currently lives in the dialog code, which the CLI should not depend on, so I'm moving it into password.h/password.cpp and including that header here.

I'll compute the backup path once as `BackupPathOf(SaveTargetOf(path))` and use it both for the save and for the message, so the two always agree. The upgrade happens only inside the branch where something was added. An unchanged book is left untouched on disk, so it should not be rewritten just to hash its password. A test should store a book with password "pw", import one row with the password supplied in the environment, and then check three things: the saved password is a hash, it still verifies against "pw", and the group and other read bits are cleared.